A capitalised word at the start of a sentence, such as "Riyal" in "Riyal saudita.", gets flagged as an OCR misreading and a common word is suggested in its place. A capitalised word is often a proper name even there, and should not be reported.

Today `verificar_palavra` passes its `nome` flag to `variantes_ocr`, and from there to `correccoes_ocr`. When the flag is set, the OCR corrections keep to letters merged or split. At the start of a sentence the capital does not mark a name, so `nome` is probably false for "Riyal". The word then gets the full set of look-alike shapes from formas_ocr.h, and a confusion like "y" for "v" probably yields "rival". The `nome` flag still matters elsewhere: the common-spelling-slip branch checks `!nome`, so I leave it as it is. For OCR only, I derive the restriction from the word itself, using `original.front().isUpper()`, and drop the parameter. That way any capitalised word stays in the merged-or-split mode, wherever it sits.

The "l"/"I" swap at the start runs before this check and stays unchanged. I need a test in the `PalavrasAlteradas` construction table: "Riyal saudita." should give no report. The existing cases, such as "Nnuito" to "Muito" and the "Yasco" name, should still behave as before.